Two end-to-end conversion tests, largeExifEndToEnd and statedResolutionEndToEnd, each hand-build the same setup: wrap an EXIF block in a HEIF still, write it into a temporary folder, run a batch, and read back the output by a hard-coded file name. The copies drift. Write failures are not checked, and the expected output names (phone.jpg, camera.jpg or camera.png) are tied to the output format. I want one shared way to get "the converted output of a HEIF still carrying this EXIF" so that these tests, and the ones that follow, stay short and agree on what counts as failure.

Right now largeExifEndToEnd and statedResolutionEndToEnd each call ExifTools::heifWithExif themselves. Each then makes a QTemporaryDir and an out subfolder, writes the HEIF to a .heic file, calls plainOptions, sets the format and runs runBatch. Finally each reads a file whose name it assembles from the source name plus an extension that depends on the format. The statedResolution version even uses a ternary to choose between camera.jpg and camera.png. Neither test checks the mkpath result or whether write stored every byte. A short write would therefore show up later as a puzzling decode failure rather than as a clear setup failure.

I'll pull this into a free function, convertedHeifWithExif, that takes the TIFF block and a BatchOptions pointer and returns the single output's bytes. It returns an empty array if anything goes wrong. Both callers already do QVERIFY(!bytes.isEmpty()) right afterwards, so returning an empty array keeps QVERIFY out of the helper, which a plain non-void function can't use anyway. It checks for an empty heif, a failed mkpath, a failed open, and a write that returns something other than heif.size().

The tricky part is plainOptions. It fills in defaults and the output folder, and it probably overwrites format. The callers set format, and in statedResolution also resizeEnabled and dpi, before handing the options over. So the helper saves format, calls plainOptions, then restores format. I need to check that plainOptions leaves resizeEnabled and dpi alone. If it resets them, statedResolution loses its cases and would pass for the wrong reason. In that case the helper should save those fields as well, or the order should change. Another option is to have callers call plainOptions themselves and pass an output folder, but then the temporary directory would have to outlive the helper call, which defeats the point.

Instead of guessing the output name from the format, I'll list the out folder and insist on exactly one file. That drops the extension mapping entirely. It also tightens the check a little, because a batch that writes extra files or nothing at all now yields an empty result. Using a single source name, photo.heic, is fine, since no caller depends on the name any more.

The tests' assertions stay the same. largeExifEndToEnd still checks that the block is larger than 190000 bytes and that the JPEG carries an EXIF segment. statedResolutionEndToEnd still decodes the bytes and inspects the stated resolution. What these tests really need to pin down is that the routed format still applies, so a JPEG case must actually produce JPEG. They also need to confirm that a setup failure surfaces as an empty result at the existing isEmpty check.